The text helpers in core/text.h include a path-from-UTF-8 conversion that does nothing but pass through to the platform layer's own conversion. So there are two names for the same operation. Call sites mix them, and readers have to check that they really are identical. I want a single way to turn UTF-8 text into a filesystem path: the platform one. Shell flow, downloads, backups, updates, fonts, logos and the password file should all use it, and the duplicate should disappear from the text helpers' public interface. Behaviour must stay exactly the same, including for non-ASCII names such as Chinese file names.

Today, utf8_to_path in the text module is a one-line wrapper: it returns platform::path_from_utf8(text) and does nothing else. Its partner path_to_utf8 is the same kind of thin shim over platform::utf8_from_path. Callers all over the codebase use utf8_to_path: password_file_path, logo_file_named_by, font_dir, hand_off_install, UpdateDownload, ShellFlow's data-directory and export-dialog handling, and the backup and download-naming helpers. Because the wrapper adds nothing, dropping it changes no results. The only risk is a file that stops compiling because it never included platform/platform.h directly.

I'm removing only the UTF-8-to-path direction and keeping path_to_utf8 for now. It has many more callers, and a comment on it in text.h can point readers to platform::utf8_from_path as its source and to platform::path_from_utf8 as the reverse. The other option, keeping the wrapper and routing everything through it, would leave text.h with a platform-specific conversion it doesn't own. Every caller then becomes a direct call to platform::path_from_utf8. Files that got the platform declarations only through text.h need an explicit include; the update hand-off source and the shell flow test are two of these. The other touched sources probably include the platform header already, but I should confirm that as I build each one.

For tests, the shell flow test builds paths from Chinese names. Examples are 卡片.pdf for the export cases, 数据 for the folder bridge, and 设备台账.xlsx with its numbered variant 设备台账 (1).xlsx for downloads. Those now go through platform::path_from_utf8 directly and should keep passing unchanged. Together they pin down that non-ASCII names round-trip and that numbering and the download.bin fallback behave as before. A grep for utf8_to_path after the edit should find nothing left.